The main window's result list and site tree read program state from process-wide globals. Settings, the topic store, the site list and the run controller are each reached through a free accessor, and commands go through a free RunCommand. This makes the list code hard to test in isolation and ties it to a single hidden instance. The console search and the topics dialog are already being moved to an explicit shared state object. The list and tree code should do the same: everything they show and act on should come from the state the window was given, with the visible behaviour unchanged.

Right now the LView and TView code in Form1 reaches for globals wherever it needs data. Init_LVTopic, Init_LVResult, Init_LView and ListMode all call applyFontSize, which reads settings().FontSize on its own. LView_Current reads settings().iTopic, topicStore() and siteInfoList(). Add_LView picks a row's icon from runController().LinkState, and mDelLink_Click calls runController().Do_DelOne. BuildSiteTree walks topicStore() and siteInfoList(), and it asks TopicHasSite(t, s) without saying which store to look in. Every click, double-click and node-click handler but mDelLink_Click ends in the free RunCommand.

The console and the topics window are moving to a Session that owns settings, topics, sites, run and runSites. Form1 probably already holds a session_ reference by now. While these files keep calling the free accessors, two copies of the truth can exist: a session loaded by LoadSettings(session_) and the global one the list still reads. So every read here moves to session_: session_.settings, session_.topics, session_.sites and session_.run. The headers follow the move to core/: progdir, runcontroller, runrules, session and topicstore come from there. settings/settings.h and mainwindow/commands.h go away once nothing here needs them.

applyFontSize is a file-static helper. I could pass it the Form1 or the whole session. I'd rather give it only the point size: it then needs nothing but a number, and each caller passes session_.settings.FontSize. The `points > 0` guard stays as it was, so a zero or negative size still leaves the list's own font alone. For commands, I replace RunCommand with a runCommand member on Form1. That member has to exist, or be added, and route into the session's run controller. I'm assuming it keeps the meaning of the numbers 23, 24 and 25 that the handlers pass. That needs checking where runCommand is defined. TopicHasSite now takes the store explicitly, like siteName, findSite and findTopic do in the console, so its definition and other callers must change to match.

The edge cases should come through unchanged because the logic around them is untouched. LView_Current still returns early when iTopic is below 0 or at or past store.count. Add_LView still falls back to kLinkNoCheck when the index is outside 0 to kRunTables, and only indexes LinkState inside that range. BuildSiteTree still numbers the roots 1 and 2 and topics 3, and still files a site under "日本のサイト" when its language starts with "日本語". InitTreeMode now takes TargetURL from session_.settings.HomeURL before opening it. If Form1 is built with a session that hasn't been loaded yet, these reads see default values rather than the old global's. I should check the construction order in main.

Other pieces must move in step. The Topics dialog already takes a Session in its constructor, so wherever Form1 opens it has to pass session_ along. Any remaining callers of settings(), topicStore(), siteInfoList() or runController() in other mainwindow files need the same treatment before the globals can be deleted. SetSiteColumns is being removed from the topics window, so I need to confirm nothing here still calls it.

Tests should build a Form1 on a fixture session, like the topics-window test's sessionfixture, with a few sites and a topic. They should check four things. First, LView_Current lists exactly the topic's sites, and an out-of-range iTopic gives an empty list. Second, Add_LView shows the icon for the LinkState in session_.run. Third, BuildSiteTree puts each site under its topic only when TopicHasSite answers 1 for that session's store. Fourth, a FontSize of zero keeps the default font while a positive one sets it.